When a survey range lies entirely outside what the receiver can tune (for example 6 to 9 MHz without direct sampling), wideglass silently writes no lines and exits 0. That looks like success. It should say the receiver cannot tune any frequency in the range and exit with failure.

The test in Survey.BiasTeeDirectSamplingAndOffsetTuningFromTheCommandLine records 6M:9M without direct sampling. Today it expects exit status 0 and an empty none.csv. So a survey that covers nothing reachable finishes quietly, and the user gets an empty file with no explanation. The cause is probably that the sweep skips each untunable step and never checks whether any step was tuned at all. The fix is to detect that no frequency in the requested range could be tuned, print a single diagnostic, and return 1. I would rather fail the whole run than warn per step, because a per-step warning is noisy and still looks like success.

The message should name the range in MHz: "wideglass: the receiver cannot tune to any frequency from 6 to 9 MHz". The test pins that whole stderr text exactly, so no other stderr output may appear. It also checks exit status 1, and that the file is still empty, so nothing should be written before the failure. I still need to check how the range endpoints are formatted, and that a range which is only partly tunable still succeeds, as the hf.csv run suggests.